Clearing the log view empties the widget at once. During a fast sequence such as a menu read, that clear holds up the start of the sequence while the old text is dropped. The record should still empty immediately, but the screen should empty on its next pass, together with the lines that follow. Tests need a way to tell when the view is up to date.

Today clear_all empties store_ and waiting_, stops show_timer_ and calls clear() on the widget straight away. That ties the first request of a new sequence to the cost of dropping the old text on screen. I want the stored record to empty at once while the visible emptying is deferred. So clear_all will set a flag saying the view still shows lines the store dropped, and start the timer if it is not running. flush then calls clear() before appending the waiting block. The deferral keeps the existing single-pass design and avoids a second timer or a separate clear path.

waiting() == 0 no longer means the view is up to date, because a clear can be pending with nothing waiting. So I am adding current(), which is true only when nothing is waiting and no clear is pending. Tests should check two cases through it. A clear followed by a line shows only that line. A clear on its own leaves the view empty once it is current.